Two tests need a small file system of their own over a temporary folder: the full-disk test, and the killed-save test, which should run in memory rather than wait on a disk. Today the full-disk test mounts and unmounts by hand, and the unmount can be missed. Mounts should always be undone. Separately, the long-name file kind always ends in ".95d", whatever extension the given path has.

Today the full-disk test checks geteuid, calls mount for a 64k tmpfs over its TempFolder, and calls umount as its last statement. Any fatal assertion or early return before that line leaves the tmpfs mounted over the folder, and the folder's own cleanup probably then works on the mount and not the real folder. The killed-save test now wants the same kind of mount, at 4m, but it should still run as an ordinary user. So I put the mount in a small RAII helper in this shared header. It takes the folder and a size string, builds "size=…,mode=0755", mounts only for root, and records the result in `mounted`. The destructor unmounts with umount2 and MNT_DETACH, so a mount that is still busy is still taken away. Copying is deleted, like TempFolder, and sys/mount.h moves here from the test file. The full-disk test skips when `mounted` is false. The killed-save test ignores the flag and runs on the plain folder instead.

In make_kind_at, Kind::long_name builds 246 'n's plus ".95d", which assumes that extension. I take the extension from the path given and pad with 250 minus its length, so the name stays 250 characters and keeps the caller's extension. With no extension, the name is 250 'n's. Tests should check the 250-character length and the kept extension, and that the full-disk test skips as non-root.